The splitter can only cut a book into a fixed number of parts. Users also want to cut by size (for example, parts of about 2 MiB) and by chapter headings, with a preview that writes nothing. Parts made these ways should be numbered with leading zeros to one width, such as 三国演义01.txt through 三国演义12.txt, so they sort in order. Every name must be checked for problems before anything is written, just as the count-based names are today.

At the moment FirstRefusedPartName builds a short list of the count-based part names. Those are the one-digit names, the longest numbered ones up to but not including the last, and the last part named with the count as typed. It then loops over that list. For each name it strips the folder prefix by length and asks FileNameProblem about the rest, and it returns the first name with a problem as a RefusedName. The new size and chapter cuts produce names of a different shape: every number is padded with zeros to the width of the count. So the count-based shortcut for picking which names to test does not fit them. I would rather not copy the checking loop. I'll lift it into FirstRefusedName(folder, names) and have FirstRefusedPartName build its list and call it. Its behaviour stays the same, and the splitter can pass its own padded names later.

For the padding, PaddedPartName turns the number and the count into decimal strings and puts zeros in front of the number until it is as wide as the count. The std::min guard keeps the subtraction from wrapping if the number ever has more digits than the count. I need std::string for this.

Tests should pin down three things. First, that 1 of 12 becomes stem01.txt and that 12 of 12 stays unpadded. Second, that a count of 1 gives no padding. Third, that FirstRefusedName returns the first bad name and returns nullopt when every name passes.